Every conversion of text to GB18030 goes through the full encoder, even when the text is plain ASCII. Most INI names, keys and values are ASCII, so loading and saving settings does far more work than needed. ASCII text should convert quickly, with identical bytes.

Right now ToGb18030 returns empty bytes only for an empty QString. Everything else, including pure ASCII, goes through Encoder().encode. GB18030 encodes every code point below 0x80 as that same single byte. So for ASCII text, QString::toLatin1 gives exactly the bytes the encoder would give, without building an encoder at all. The check is a single std::all_of over the QChars, testing unicode() < 0x80. That needs <algorithm>. An empty string passes that check trivially, and toLatin1 returns an empty QByteArray for it, so the old early return for empty text can go.

I could have checked for code points below 0x100 instead, but that would be wrong: Latin-1 bytes from 0x80 upward are not valid GB18030 for those characters. The limit has to stay at 0x80. Surrogates and CJK text still go to the encoder. I am also putting the long ternary in NumberFromText on one line to match the formatting elsewhere. Tests should check that ASCII, empty and mixed strings come out byte-identical to the encoder's output.